TApplication::Run drives idle work from a timer that fires continuously, so an application with nothing to do keeps calling Idle and burns CPU instead of sleeping. Idle processing should happen once each time the queued events have been handled. The loop should then wait quietly. An OnIdle handler that sets Done to false should get another pass without waiting for a new event, as Delphi programs expect.

Right now Run starts a zero-interval QTimer whose timeout calls Idle through RunGuarded. A zero timer fires whenever the queue is empty, so the loop never blocks, and a resting program spins. The Done flag that OnIdle sets is computed inside Idle and then thrown away, so a handler can't tell the loop whether it wants more passes. The fix is to hook the dispatcher's aboutToBlock signal. That signal fires exactly when the loop has drained what was queued and is about to wait, which is the "once per batch" point I want. I'll have Idle return the handler's Done. When it is false, I start a single-shot zero-interval timer, and its firing is an event that brings the loop round for another pass. A repeating timer would bring back the spin, so the shot stays single and is armed only on request.

Reentrancy is the tricky edge. If OnIdle opens a modal window, that nested loop also emits aboutToBlock, so an idling_ member guards against a second pass inside the first. RunGuarded still wraps Idle so exceptions go through the usual handling. The connection has to be dropped when Run leaves, because the lambda captures the local timer. The header needs Idle's new return type, the flag, and a comment on OnIdle. A test should check two things: an idle app stops calling OnIdle after the first pass, and Done=false keeps it being called with no other events.